Clicking an arrow or the trough of a dimension scroll bar in the main window does step the value. But the undo level, which should be recorded once the mouse button comes up, apparently relies on begin and end hooks that a real click may never trigger. The test only passes because it calls those hooks itself. A genuine click should produce exactly one undo level per gesture, so Undo reliably reverses each step.

Today the test calls bars->BarEnter(1), fires triggerAction with SliderSingleStepAdd or SliderPageStepSub, and then calls bars->BarEndScroll(1) to get the undo entry. That proves the bookkeeping works once those hooks run. It does not prove a user's click runs them. My guess is that the end-of-scroll hook is tied to something like sliderReleased. Qt emits that only when the handle is dragged, not for arrow or trough clicks, so an arrow click probably steps the stroke and leaves UndoDepth untouched. I need to check how DynVarBars starts and ends a scroll today, then make the bar's own press and release mark the start and end of a gesture. A press that auto-repeats while held should still give a single undo level.

The test should send real QTest::mouseClick events. One goes on the right arrow at width-3, half height. The other goes into the left trough, 30 pixels left of centre. After the arrow click, Stroke should be exactly 3.0 plus 0.001 in Real, the bar should be back at 0, UndoDepth should be 1 with code 2 and old value 3.0, Undo should be enabled, and DimEditTyped should be false. After the trough click, the page step down should bring Stroke to about 2.991 and UndoDepth to 2, with no manual hook calls. Two presses of Undo then unwind both steps.